Each event editor test fixture has its own copy of the same helpers: one saves an event and reloads it fresh, the other opens it in frmEvent. These copies repeat across several test files and can drift apart. The location tests should get both helpers from one shared place.

In the location test, the fixture derives from EditorTest. Its event builder ends by calling ApplyEdit, creating a new clsEvent and Load-ing it by EventNum. It also defines open(), which only forwards to edit with "frmEvent". The editor, room diagram and actions tests have the same code nearly word for word. The tasks test has the same open. I'll base EventLocationTest on an event-specific fixture in tests/events, replacing the EditorTest base. The builder will return storeAndLoad(e), and the local open() goes away, so the fixture must provide an open with the same signature.

The pricing test keeps its own open because it takes a frmEvent callback, so the shared open must not clash with it. Having the builder return a freshly loaded object still matters. Tests should see what was actually stored, not the in-memory copy that was edited. The existing location tests, covering reservations, delivery and on/off premise, should pass unchanged. That shows the shared helpers behave the same as the copies they replace.